The AVX2 path for the 2×2 block apply in the Retinex stage runs the SSE2 code. Its four table look-ups per block get no benefit from the wider registers. The AVX2 block form should gather those look-ups so it runs faster on AVX2 machines. Output must stay byte-identical to the other forms.

Today the dispatcher in ApplyBlockPair sends AVX2 to ApplyBlockPairAVX2 without any condition. The header says that form is just the SSE2 one, because 32-bit gathers cannot index 16-bit tables without reading past them. I plan to make the AVX2 block form really gather. For the log and curve look-ups, I fold both into one int32 entry per luma byte: the curve in the high 16 bits, the log in the low 16. BuildLogCurve fills that 256-entry table from k.curve and k.logTable. ApplyConsts gets a logCurve pointer that defaults to null, and RetinexEnhance builds the table on its stack. Gathering from the gain and divisor tables still reads 32 bits at a 16-bit index. Each of those tables needs a spare entry at the end, so the gain table allocation and memset grow by two entries. The divisor table still needs a look.

Callers such as tests may not build logCurve. So AVX2 runs only when k.logCurve is non-null, and otherwise falls through to SSE2 rather than failing. The pixel-row AVX2 form stays the SSE2 one. A test should check that the AVX2 block form matches scalar and SSE2 byte for byte, both with and without logCurve. It should cover the largest luma byte and the largest gain index, since those hit the table ends.